A layout can now have its own loops for the sweeps, measured beside the generic ones, and they are checked the same way. No test yet proves that those checks catch a layout's own loop going wrong, the way they already catch a wrong index rule. We want a regression test showing that a broken own loop, such as a stencil that never writes its output, makes the measurement fail with the stencil check's error.

Today the test CatchAWrongIndexRule runs two deliberately broken index rules, BrickOffsetOffByOne and PaddingOverlapsTheNextRow, each wrapped in IndexedBlock, through measure on an 8×6×64 shape with every sweep. It expects a runtime_error whose message starts with "fill: element (". Both faults are in indexing, so the fill check always trips first. A broken own loop is different. Fill goes through the generic accessor and passes, so the failure should come from the stencil check instead. That means each case needs its own expected prefix, and I will turn the pair into a tuple of name, runner and message.

For the broken loop I derive from Bricks<4> and override ownStencil with an empty body, so the output is never written. Because measure is called with Own set to true, sweep picks grid.ownStencil(second) over the generic stencil. Bricks<4> probably still has its own ownSum, and that one is correct, so only the stencil should fail, with a message starting "stencil: element (". I should confirm that check's wording. The test is renamed to CatchAWrongIndexRuleOrOwnLoop. It keeps two OpenMP threads and the rule that a passing run counts as a failure. It pins down that the own-loop path is checked at all and that the error names the stencil step.